When source files are set to be moved away after conversion, the progress window's confirmation prompt calls the destination "Bin". Its title reads "Source Files will be moved to Bin", and its message refers to "'Move source files to Bin...'" in Settings / General. The rest of the application and the desktop call it the Trash. The prompt should say "Trash" in both places, so users see one consistent name and can find the setting the message points to.

Today the prompt shown when `moveToTrashSourceFiles` is set on the task record uses "Bin" wording. Its title is "Source Files will be moved to Bin", and its message opens with "'Move source files to Bin...' has been enabled in Settings / General." The record field is already called `moveToTrashSourceFiles`. The desktop's own term is Trash. So the prompt is the odd one out, and its message names a setting label that probably no longer reads that way. I plan to change the user-facing strings in the prompt, and not touch any behaviour. The question still asks once, stays quiet on a later batch, and stops the batch when the other button is chosen. I still need to look at the General settings label. The message quotes it by name, and the two must match exactly, or the pointer to Settings is useless.

In `MoveToBinIsAskedWithItsTexts`, the scripted responder matches prompts by title. Both `answerTitle` calls therefore need the new "Source Files will be moved to Trash" title, or the answers will not be picked up. The check on the start of the message should use the Trash wording. The request counts, one after the first batch and two after the stopped one, stay as they are. The button check stays too. The test name still says "Bin", which is harmless, but I may rename it for consistency.